Two problems with the main window and the map view. When a problem in the list points at a map or screen object, double-clicking it selects the object's row, but an open map view stays where it is. The main window can also come back partly or wholly off the visible screen. I want the open map to centre on the object, and the window kept on screen.

At present ShowProblemCause, for a MapObjects or ScreenObjects problem, only checks that the index is inside doc.objects(kind) and calls objectsSection->makeRowCurrent. Nothing reaches the map view, so the user has to find the object by hand. I route it through mapViewEntry_ with a new showObject(kind, at) inside the same bounds check. The entry does nothing when the view does not exist or is hidden, because a double-click should not pop up a window that was closed. The test should centre on a known object and check that the view's centre lands on that cell's middle.

In showEvent, the window is centred on the screen only in the branch shown. Any position outside that branch is never checked against the available area. After that code runs, I call a shared PlaceOnScreen so both windows use the same fitting. That fitting moves the frame back onto the available area, shrinks it when it is larger than a small screen, and is covered by table cases.